The scripted-device test, like the GSM exchange test, pulls in the whole shared test-support header and its main macro, even though it only needs the core, windowless pieces. That extra weight is wanted out. The test should declare and link only what it actually uses, the codecs, and start up the same lean way as the other core tests.

Right now tst_scripteddevice includes "testsupport.h" and ends with VELM_TEST_MAIN(TestScriptedDevice). It drives a QSerialPort against a ScriptedDevice from the TestSupport namespace and touches no window. So it probably doesn't need whatever the full support header and its main pull in. The GSM exchange test is moving to "coresupport.h" and VELM_CORE_TEST_MAIN, so I'll do the same here. Keeping it on the full header would just leave this test out of step with the others.

The GSM and NMEA tests are also gaining a "// test-links: codecs" comment as their first line. The build probably reads that comment to pick link libraries, so I'll add it as the first line. The build script that reads it still needs a look. I should also check that "coresupport.h" still gives access to TestSupport::ScriptedDevice through "scripteddevice.h". I should check too that QTRY_VERIFY_WITH_TIMEOUT in vanishingFailsThePort keeps working under the core main, since it needs an event loop. To confirm the change, the test should still build and pass, including the vanished-port error check.